Number format handling in the workbook model is too limited for what callers now need. A caller can only find an equal format or append a copy; it cannot place a format at a chosen index, and it cannot delete a user format at all. The list has no upper bound, even though a style stores its format index in 16 bits. General number formats that differ only in fields General ignores count as separate formats. Built-in date and time formats hardcode their time and date pictures instead of taking them from the locale. The currency built-ins cannot be rebuilt on their own.

Today the Workbook's findOrAddNumberFormat scans numberFormats with sameAs and, if nothing matches, pushes the record onto the end. That is the only way a format enters the list. There is no way to overwrite the record at a chosen index, and no way to take a user format out. Nothing stops the list from growing past what a style's 16-bit format index can address. builtInFormats reads only shortDatePicture from the locale. The other date and time pictures, "d-MMM-yy", "h:mm tt" and the rest, are literal strings. currencyFormat sits in an anonymous namespace, so nothing outside this file can build the two currency built-ins.

I'm moving the list logic into free functions that take the vector (and the style array for removal), and Workbook forwards to them. That keeps the logic testable without a whole workbook and lets other owners of a format list reuse it. Keeping it as Workbook members was possible, but the free form costs nothing.

findOrAddNumberFormat gains a target, defaulting to -1. With -1 it behaves as before: return the first sameAs match, otherwise aim at the end of the list. With a target it skips the search and writes the copy at that index. If the index is past the end, the list first grows with generalFormat records to reach it. Either way, a target at or beyond MaxNumberFormats (0xFFFF) sets Err::OutOfMemory and returns -1. That needs the ErrorState include. Because the bound is checked after the search, an existing match is still found even in a full list.

removeNumberFormat refuses three cases: an index at or below lastBuiltIn, a negative index, and an index past the end. Otherwise it erases the record and fixes every style. A style that pointed at the removed index falls back to BuiltInFormat::General, and a style pointing above it moves down by one. The header needs GrowArray and Style for this. Workbook passes its lastBuiltInFormat.

In sameAs, a Number record with general set now matches any other general Number record, whatever its decimals, affixes, percent or thousands fields hold. General formatting ignores those fields, so stray values should not create duplicate entries. The kind and general checks above it still run first.

builtInFormats takes its date and time pictures from the locale's pictures array, indexed by PictureSlot, so those built-ins follow the locale like the short date already does. The combined date-time entry pairs ShortDate with Time24, matching the old short date plus "H:mm". I still need to confirm that LocaleSettings carries the pictures array with all these slots and defaults equal to the old literals. currencyFormat moves out of the anonymous namespace and gets declared in the header.

Tests should cover several cases. A search hit and a plain append. A target beyond the end that pads with General. A target that replaces an existing record. The 0xFFFF limit returning -1 with error 15 set. Removal refused for built-ins and out-of-range indexes. On a valid removal, styles are remapped: one that pointed at the removed index reads General, and a higher one drops by one. Two general Number records with different decimals should compare equal. Under the default locale, the built-ins should still equal the old pictures.